A connection the server has accepted but has not yet finished its WebSocket handshake is treated as if it did not exist. Send, SendFile and Interrupt on such an id fail with an invalid-index error, which looks like the script passed a bad connection id. The wanted behaviour: an id that belongs to a known peer still in its opening stage reports "not connected" for sends, and Interrupt quietly succeeds. A truly unknown id still reports an invalid index.

Right now `sendTo` and the `Interrupt` and `SendFile` cases in `invoke` look only at `core().connection(id)`. When it returns null they call `fail(kInvalidIndex, corvanews20::server::kIndexName)`. The server object has started to track peers from accept on through `core().peer(id)`. `validIndex` and the indexed properties now read host, origin and addresses from the peer facts, and `Connected` and `ReadyToSend` return false while no `WsConnection` exists. So an id can now be a valid index in the property layer and still fail as an invalid index in the methods. That mismatch is what I want to remove.

I'll keep the `connection(id)` lookup. When it is null, I check `core().peer(id)`. If a peer exists, Send and SendFile fail with `kNotConnected`, and SendFile passes the file name as the detail. To do that I have to read `wide(1)` before the null check. If there is no peer either, the call keeps the invalid-index error. Interrupt cancels the file when a connection exists. With only a peer there is nothing queued to cancel, so it returns 0, and only an unknown id fails. I considered building a connection object early instead, but the peer-facts split is already the model elsewhere. Tests should pin three cases for each of the three methods: a pending peer, an open connection, and an unknown id.